A plain edit now ignores a code write of the text it already shows, so the user's modified flag survives. The masked edit does not. Setting Text, EditText or the EditMask to something that gives the same screen text still rewrites the control and clears Modified. Masked and plain edits should behave alike: a write that changes nothing on screen does nothing and leaves the modified flag as it is.

Today every masked write by code ends in setText(ToScreen(...)). SetEditMask does this when masked, SetEditText does it after merging the accepted characters, and SetText does it through layout_.FormatText. QLineEdit's setText resets isModified, so even rewriting identical text clears Modified. TCustomEdit::SetText now returns early when text() already equals ToScreen(Value). I want the same rule in the three masked paths. Rather than repeat the comparison in each, I'll put it in one private helper, ShowEditText. It converts to screen form once and calls setText only when the result differs from this->text(). The unmasked branches already go through TCustomEdit::SetText, so they get the check for free.

One caller relies on the old side effect. In KeyDown, Escape on a modified masked edit calls SetEditText(oldValue_) and expects the flag to drop. If the user typed and then typed back to the original, the screen already matches oldValue_. The write becomes a no-op and Modified would stay true. So I'll clear it explicitly with SetModified(false) after restoring. The header comments for SetText and SetEditMask need to describe the no-op rule. Tests should cover four cases. A same-text SetText, SetEditText or SetEditMask keeps a user-set Modified. A differing write still clears it. Escape clears Modified even when the text already equals the old value. Escape still restores the old value after a real edit.